When a command answers with JSON that holds any character past ASCII, even a single en dash in a long result, the reply to the page costs more than it needs to. JavaScriptCore keeps an all-ASCII string at one byte per character and takes it without decoding. Text with non-ASCII characters instead gets decoded into two bytes per character and carried that way to the page. Successful answers should reach the page as the same JSON values they were sent as, without that cost. Error text should still arrive unchanged, and so should text that is not well-formed UTF-8.

Today `PendingReply::answer` builds the body as "+" or "-" followed by the text. It wraps that in a GBytes and hands it to `jsc_value_new_string_from_bytes`, and the result goes back through `webkit_script_message_reply_return_value`. A successful answer is JSON from the handler, and it usually carries raw UTF-8. Once one byte of it is 0x80 or above, JavaScriptCore treats the whole string as wide. That doubles the memory for a large payload and forces a full UTF-8 decode on the way in.

JSON gives an exact way out: any character may be written as a \u escape, and it parses to the same value. So I rewrite only the ok branch. I scan for the first high byte and return the text untouched if there is none, which is the common case. Otherwise I copy the ASCII prefix, decode each UTF-8 sequence, and emit \uXXXX for it. Code points from U+10000 up become a surrogate pair. I could re-serialize through nlohmann with `ensure_ascii`, which `js_string` nearby leaves off, but that would mean parsing the whole answer again. A byte-level pass is cheaper and leaves everything outside the non-ASCII characters byte-for-byte the same. Doing this on the refusal branch would be wrong: that text is plain and not JSON, so escapes would show up literally. It keeps its raw form.

The edge cases are in the decoding. A lead byte below 0xC2 or above 0xF4 is not valid, and neither is a sequence cut off at the end, a continuation byte without 10 in its top bits, an overlong three- or four-byte form, a surrogate, or anything past U+10FFFF. In any of those I give up and return the original text, so the bytes behave as before rather than turning into bad escapes. A backslash already in the text is plain ASCII and is copied as is, so an existing "\u00e9" sequence is not touched.

Tests should echo a string with an en dash, a middle dot, é, an emoji and a literal \u00e9, and check that it comes back equal. They should also send the same string through `fail` to confirm error text still arrives intact. The message-shape test that expected raw UTF-8 for a surrogate pair now has to expect the escaped "\ud83d\ude00" form instead.